The include blocks across the app and tools sources are no longer in alphabetical order. Headers such as base/flags.h, player/bind_keys.h and config/skill.h sit in the middle of unrelated groups, so finding an include or spotting a duplicate takes more effort than it should. Several long calls also run past the column limit the rest of the code keeps to. The sources should be brought back into the project's house formatting, with sorted includes and wrapped long lines, and no change in behaviour.

In this demo-walking test driver the include list starts sorted, but base/flags.h, player/bind_keys.h, config/config_file.h and config/skill.h have ended up in the wrong places. They were probably added or renamed one at a time and never re-sorted. Two statements are also too long. One is the nav_route call in plan, which nests nav_node_near and a braced position. The other is the sscanf that reads the demo's end line in main. The other sources in the project have the same faults: out-of-order includes in the game-loop, tick, console and play-check files, and over-long mapc_error, load_level, menu_frame and entities_update calls.

I want to apply the formatter's style uniformly rather than hand-tune each spot. The result is strict path order within the one block of project includes, with each header moved rather than duplicated. Long calls break after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis. Where that still does not fit, as with route = nav_route(...), the whole call drops to the next line. The unbraced if-else in game_pass also gets split to match. I am not changing any argument, string or expression. The sscanf format string in particular must stay byte-for-byte the same, because it has to match the recorded end line.

The risk here is ordering. Moving headers could expose a header that relies on an earlier include to compile. So the check is that every target still builds. The level-walk and demo tests should then give the same output as before: the walk_demo summary line with its ticks, kills, health and lost counts.